The export and save-dialog tests leave two gaps. The export test for an open book checks the formatting and type of one output cell. It never checks that data from the input sheet actually arrives, for example that sample 1 from A1 shows up in A5 of the output. The dialog test drives ExecuteSaveDialog only through Cancel, so nothing proves that pressing OK returns the user's chosen output option. Both should be covered so regressions show up.

In export_openBook_eachPlaceAndMissingInputSheet, the test fetches the "plate1_1_output" sheet. It asserts that cell (8,4) is a value and that its Decimals is not 3. Nothing there proves that the input content is carried over. I want one content check: cell (0,4), which is A5, should hold 1.0, the sample number taken from A1. A cheap value comparison like this catches an export that writes an empty or shifted sheet while still getting the formatting right.

In dialog_emptyNameStaysOpen_cancelChangesNothing, ExecuteSaveDialog is only exercised on Cancel. I plan to install a DialogHooks().runModal lambda that picks item 2 in OutputChoiceRG, clicks OKbut and returns dialog.result(). Then I can assert that ExecuteSaveDialog returns true and that record.outputchoice becomes 2. I use index 2 so the answer should differ from whatever the record held before, but I should confirm it is not already 2.

There are two risks. First, my hook replaces runModal, so the Cancel section that follows has to set its own cancelling hook, and I need to check that it does. Second, OK may write Choice to the OutputPreferences registry key. Because storedChoice is read only after the OK run, the Cancel check compares against the state OK left behind, so it probably stays valid.